The parser handles `\u` and `\uc` control words in two places: the main word handler and the font/color table word handler. Each place carries its own copy of the logic, the same negative-value wraparound, range check, flush, emit and fallback-skip setup. Behaviour is identical today, but any future fix to Unicode handling would have to be made twice and could easily drift. I want a single definition of how these two words behave, used wherever they are recognised, with no change in output for any document.

Right now `HandleWord` and `HandleTableWord` each have a `RtfWord::U` case and a `RtfWord::Uc` case. For `\u`, with a parameter, a negative value gets 65536 added. If the result falls in 0 to 0xFFFF, the code calls `FlushBytes` and then emits the char16_t. In either case `fallbackSkip_` is set to `current_.uc`. Without a parameter the word is ignored. For `\uc`, `current_.uc` becomes the parameter clamped to 0..16, or 1 if there is no parameter. The two copies match except that only the main one has the comment about negative values. That is the kind of duplication where one copy gets a fix and the other doesn't.

I'll move both words into one member function and have the two switches fall through from `U` to `Uc` and call it. It can branch on `token.word` internally. I'm choosing one function over two tiny ones (unicode and uc) because the two words always appear together and the table handler only needs a single call site. The function must keep the exact order: flush pending bytes before emitting, and set the skip count even when the value is out of range. It also has to keep returning early when `\u` has no parameter, so `fallbackSkip_` stays untouched in that case. The header needs the new private declaration next to the other handlers. In the table switch the case ends with `break` and in the main switch with `return`, which is the same as before.

Tests should pin the unchanged behaviour in both contexts. `\u-10` should yield U+FFF6 and then skip `\uc` fallback bytes. An out-of-range value should emit nothing but still skip. `\u` without a parameter should change nothing. `\uc` with no parameter should mean 1, and `\uc99` should clamp to 16. Each of these should also be checked inside a font table entry.